Paths given to the cleaner with a trailing slash are treated as different from the same paths without one. A home such as "/Users/x/" or a project root such as ".../web/" changes which folders are walked, proposed or allowed. It also changes whether the temporary row uses the real temp folder. All of these should act the same either way.

In roots(), row 6 decides whether to use the system temporary folder by testing m_home == canonical(fm().homeFolder()). This is a plain path equality, so a home stored with a trailing "/" fails the test against the canonical home without one. The engine then falls back to m_home / ".temporary" even when scanning the signed-in user's own home. The comment says m_home is stored canonical, but that evidently does not remove a folder mark. The same kind of exact string comparison appears in allowed(), scanProjects() and projectAllowed(). So the fix belongs in one shared helper: samePath and isInside from platform/path_text. I should not patch each caller by trimming slashes inline.

Here I compare m_home.native() and the canonical home's native() through path_text::samePath, and I add the include. The other engine files and the model's project chooser need the same treatment. One case needs care: "/" and "//" must both still count as root. Tests should cover a home and a root each with and without a trailing slash, and "//" as a root. They should check that proposals and allowed() agree across all of these.